A few statements in the command-line test files run past the project's line-length limit. They are the `runCli` call that builds the huge `is-prime --probabilistic` input, the error-matching `EXPECT_TRUE` in the settings-file test, and similar long lines in the random-expression tests. They should be wrapped to fit the limit so the tests stay readable and the formatter accepts them cleanly. Test behaviour must not change.

Two statements in this eval test file are too wide. The first is the construction of `huge`, which passes `"1" + std::string(1253, '0')` to `runCli` together with `is-prime`, `kNone` and `--probabilistic`. The second is the `EXPECT_TRUE` in the settings-file loop that checks that `r.err` is empty or contains `row.err` and then streams `r.err`. Nothing about their logic is wrong. They simply exceed the column width the rest of the code keeps to, which is probably a formatter limit. The sibling random-expression test file has the same problem in `uintCase` and in the `runCli` ternary, so that file gets the same treatment.

I wrap each statement the way the formatter would. The `runCli` call moves onto its own line after `const CliRun huge =`, and the trailing `<< r.err` moves to a continuation line. I leave the arguments, the string lengths and the expected messages untouched, because any edit to them would change what the tests check. No new test is needed. The existing assertions should pass exactly as before, and the formatter's check should now come back clean.